Several lines in the html5lib corpus test run past the project's line-length limit. There is a single-line failure check inside the options loop, and a single-line loop that tokenizes cut-short inputs. They should be wrapped to fit, matching how the rest of the codebase is being brought into line, with no change in behaviour.

In MkCorpus.Html5libInputsTokenizeWithoutFault, two statements sit on one long line each. The first is the `if` that reports "more pieces than characters" when Tokenize returns more than html.size() + 1. The second is the `for` loop that cuts the input short by 1, 4, 7 and so on, stopping below 16 or the input length, and tokenizes each truncated copy with options 7. Both exceed the column limit that the other files are being reformatted to. Those files break long single-statement `if`s and `for`s by moving the body onto the next line with extra indent and no braces, so I do the same here rather than adding braces or restructuring.

Only whitespace changes. The conditions, the message text, the bounds and the EXPECT_GT(inputs, 1000u) check all stay the same. No new test is needed. The existing test should simply still build and pass.